On the emulated bench panel, swapping a finished handset for a fresh one during a pipelined shift takes two separate actions: unplugging the done handset and then plugging a new one into the same socket. An operator running a shift wants to do this in a single click per row. The new handset should take the freed slot and be flashed from scratch. The shift's log should say that the slot was freed for a new handset, and the first handset's done outcome should stay counted. A station test should cover the whole sequence.

Today each handset row on the bench panel offers a Plug/Unplug button and editable setup fields, and the panel gives tests only PlugButton and SpeedBox. In a shift started with "Slots run on their own", an ended slot waits for its handset to be pulled. A new arrival on a socket whose slot has ended frees that slot first and then starts at once. So a swap is already possible by pulling and plugging. What is missing is a one-click way to do it on the panel, and a test proving that the shift treats the result as a fresh handset in the same slot.

I am adding a Replace button to each row. It sits under the plug button, has the same width, and carries a tooltip. Clicking it commits any pending setup edits through OnSetupEdited, then calls m_control.Replace(row), then refreshes the panel. Committing the edits first matters, because the new handset should come up with the identity the operator has just typed. Putting the swap in the bench control rather than chaining the unplug and plug clicks in the panel keeps the emulated bench's record consistent. The record for that row should be a new handset with no commands. The panel needs a ReplaceButton accessor so the test can press it.

The edge cases are these. Replace clicked right after the first handset ends must not leave stale flash commands behind. The freed slot must run again without Detect being pressed a second time. The first handset's SLOT_DONE outcome should remain, since m_shift counts every handset that ended, not the slots that hold one now.

The test writes sample images, opens the station at a faster speed, and switches off "Wait after download" while switching on "Slots run on their own". It presses Detect, plugs row 0, and waits until m_shift.Done() reaches 1. It then checks that the record was flashed with EBOOT and PDA. After Replace it expects an empty command list and waits for Done() to reach 2. It also checks for the log line "[Shift] PDA 1 is free: a new handset took its socket.", that slot 0's outcome is still done, and that the new handset was flashed with the same images.